At every loading step the loading screen redraws the full-screen background and filter picture, though only the progress bar changes from step to step. That full redraw slows loading. Each step should look the same, pixel for pixel, while costing far less to draw.

Today each step of qProgress probably draws the whole picture, as the new test's drawWhole describes: the background, the dark bar track, the white bar scaled by count over max, then the overlay on top. Almost all of that is the same every time. So I plan to draw the background and overlay once and copy the result into a GL texture. A step then draws that copy and redraws only the bar's rows: background, bar and overlay there. The cached copy must be rebuilt when its inputs change. I keep the viewport it was made for, which covers letterboxed views and resizes. I also keep a key, from pictureKey(), of what both pictures are drawn from, which covers a changed picture.

I go this way rather than leaning on the front buffer keeping earlier frames, which double buffering does not promise. The copy must come back exactly, with no filtering and no one-pixel offset, and the bar rows must line up with where the bar lies. The test should compare every count with a whole draw: in a full view, in a letterboxed view, after the view changes back, and after a picture changes. It should use ramp pictures so that any pixel shift or filtering shows.